Selecting a test whose question file holds many questions, with many distinct categories, is far too slow. Each list on the selection form seems to tell its view about every entry separately, and a view that rebuilds on each notice makes filling a long list quadratic. Selecting such a test should fill each list with only a fixed number of notices, however long it is. The category list should still show each category once, in the order its first question appears.

The "List" property notice is what a view listens to before it rebuilds its list. Filling the test lists and the category lists probably goes through per-entry adds today, so a test with thousands of categories sends thousands of notices, and each one costs a full rebuild. The fix belongs at the source: setting all of a list's items sends one "List" notice, and the selection code clears a list and then sets it whole rather than appending entry by entry. Throttling in the view would leave every other observer flooded. Deduplicating the categories also needs care. Whatever table tracks the ones already seen must keep first-appearance order while it grows past its starting size.

The selection test I am adding writes test 1 with 3,000 questions cycling through 1,000 categories, plus a catalogue of 60 names. It loads the catalogue, selects the first test and counts "List" notices per control through a form observer. It pins the test list contents, the 1,000 categories in the order of their first question, and an exact notice map. lstTestList and lstTestList2 get two notices each, one for clearing and one for filling. lstCategoriesToUse and lstCategoriesNotToUse get one each. An exact count catches both a return to per-entry notices and any stray extra refresh. The missing-folder case is renamed to say it also gives no categories, so that an empty result there stays deliberate. Alongside this, setItems needs its own single-notice test, and so does moving all categories with cmdAddAll, which must also keep the chosen entry.